The driver can still be built in a mode where the camera core is compiled out. Almost every camera call is wrapped in conditional blocks that quietly return 0 or -1 when the core is absent, and startup checks a separate "is the core built in" query. The core is always present in practice, so this mode only adds clutter and a way to ship a build that silently does nothing. The camera core should simply be a required part of every build.

Today CNodrix guards the core in two ways at once. One is a compile-time guard, NODRIX_HAVE_CORE, wrapped around calls such as core_->Shutdown(), Setup, GetCameraIndex and StopTransfer. The other is a runtime null check on core_. Initialize reports a memory error only when CameraCoreBuiltIn() returns true and core_ is null, or when the buffers are not made. The factory that creates the core already hardwires CameraCoreBuiltIn() to return true, so the compiled-out branches are dead code. They only hide mistakes: in that mode SetMirrorH, SetExposureTimeEx and the others return failure without pushing any error.

I am removing the preprocessor guards everywhere and keeping the runtime `if (core_)` checks, because they still do real work when allocation fails (the factory uses nothrow new). In Initialize the condition becomes simply `!core_ || !buffersMade`. That way a failed allocation always raises NODRIX_ERROR_MEMORY, and no longer depends on a build query. CameraCoreBuiltIn goes away, along with the out-of-line CoreDeleter definition in the factory file. Whatever still declares or uses them, probably a header and the build files, needs a look so the program still builds and links and the core is still destroyed correctly. The same cleanup applies in the settings, exposure and device files: the `(void)` casts that kept unused parameters quiet and the fallback `return 0` branches go too.

A test should pin down two things. If the core cannot be created, Initialize returns 0 and pushes NODRIX_ERROR_MEMORY. With a core present, CameraIndex comes from the core, and Close and StopPreview call StopTransfer.